Today a playback control on one window (pause, resume, step, or re-targeting playback) runs while the player manager's mutex is held. If that control reaches a device that stalls, every other window's control waits behind it. The wanted outcome is that a slow or stalled device holds up only its own window. Controls of one window must still never overlap, and a close must not delete a mode that is still in use.

Right now WithMode takes the manager's mutex, looks up the mode with ModeOf and runs the action while the lock is still held. Playback does the same in its own block. The only guarantee that a close will not delete the mode mid-call is that mutex. The cost is that a control that ends up in a device call keeps the manager's mutex for as long as the device takes, which serialises every window. Making the mutex narrower without a replacement would leave a dangling mode. So I hold the mode by reference: CPlayMode::Ref gives a shared reference, and disposal now defers deletion while holders remain. RefModeOf takes the mutex only to look up the mode and take that reference.

Once the mutex is out of the way, two controls on one mode could run at the same time. CPlaybackMode therefore gets a per-mode recursive control lock, taken through HoldControls. ControlMode wraps WithMode with that lock. Pause, Resume and the steps use ControlMode, and Playback holds the lock around its re-target. Close also takes the lock, so it waits for a control already under way. The lock is recursive because a control may run into another control on the same mode. Calls that cannot reach the device can keep plain WithMode.

The header comment on lock order has to change to describe this. A test should show two things. First, a control that blocks on one window's device lets another window's pause go through. Second, closing a mode during its control waits for the control to finish and does not free the mode under it.